The "ctpfa" notification row and its registration live in the services unit, even though the stream layer uses events 4 to 7 of it. Ownership of the row should move to the stream layer's open header, so services only walks event 1 through it and the stream layer no longer depends on services for its own row.

Right now this unit defines pfa_ctpfa_row, starting at -1, and pfa_ctpfa_register(). That function calls zem_notification_add_application("ctpfa") only while the row is still -1 and then returns the row. The services header declares both and describes them as the file layer's single notification variable. Services itself only walks event 1, for the current directory. The stream layer walks events 4 to 7, so it probably has to include the services header just to reach the row. I want the row, and the function that registers it, to move to the stream layer's pfa/streams/pfa_open.h, since that header is the natural owner.

I could leave them in services and have streams include services, but that keeps the dependency the wrong way round. So services drops its definitions and includes pfa_open.h. pfa_cur_dir still calls pfa_ctpfa_register(), so the -1 check and the failure case of -1 keep the same meaning. PFA_EVENT_CUR_DIR stays in the services header. The services tests also need to include pfa_open.h. A test should confirm that a single "ctpfa" row is shared: registration happens once, and pfa_cur_dir walks event 1 on the same row the stream code uses.